When a stored OpenAI or Anthropic API key contains a line break or another control character, the problem only comes up later, when the request headers are built. It is reported as a transport error, which reads like a network failure. The message names neither the key nor the place to fix it. I want a malformed key caught as soon as the provider is configured. The message should say which key is at fault and that it lives in the keyring, and tell the person to update it in Settings.

Right now requiredKey trims the stored key and throws missingAPIKey only when the result is empty. Any other content, including an embedded newline or control character, passes through to OpenAIProvider or AnthropicProvider. The header check in the network layer, checkHeaderSetting, raises transportError with a generic setting label. That classes a bad setting as a network fault and gives no hint of where to fix it. Trimming removes a trailing newline from a pasted key, but a control character in the middle survives.

I'll give requiredKey a third parameter, the key's name as Settings shows it, such as "OpenAI API key". After the emptiness check it calls checkHeaderSetting with that name plus " in the keyring" as the label and ". Update it in Settings." as the ending. The name is the label, never the key, so the secret itself is never part of the message. I'm reusing checkHeaderSetting rather than testing for control characters in this file. That keeps one definition of "unsendable in a header" and one wording. It means checkHeaderSetting needs the new ending argument, and it should throw apiError, since the fault is a setting to fix, not a transport failure. Its other callers will need the extra argument too, probably an empty ending; I still have to check each of them.

Tests should cover several cases. A key with an internal newline or tab should make openAI and anthropic throw apiError, and the message should contain the key name, "keyring" and the Settings hint, but not the key. An empty or all-whitespace key should still give missingAPIKey. A key with only surrounding whitespace should be accepted once trimmed.